When a long text sits at the panel and the user types or deletes at its end, every keystroke redraws the text. Each redraw runs both clean-up passes over the whole text: the one that drops excess combining marks and the one that drops overflowing directional controls. On long texts this makes typing sluggish, because work grows with the text's length instead of with the edit. Keystrokes at the end of a long text should cost about the same as on a short one. The drawn result must stay exactly what the full passes would give.

At present, drawText calls withoutExcessMarks and withoutOverflowingControls on the full string every time. A single character added or removed at the end leaves everything before it as it was, yet both passes walk the whole text again. What these passes do depends only on marks, directional controls and paragraph ends. So when the characters typed or taken back at the end contain none of those, the earlier output can be reused. Typing means appending the new characters to it, and deleting means chopping the same count from its end. If the pass returned the text itself unchanged, the new text can be returned as is, keeping the sharing.

I am wrapping each pass in a small memo object that DrawingSurface owns, one per pass. Each has its own plainness predicate. I keep this separate from the passes themselves, not passing state into them, so that they stay pure free functions. Edits in the middle, or pieces that contain something a pass cares about, simply fall back to a full run. The tricky part is surrogates. A pair can be typed or deleted one half at a time, and a lone half at the boundary could join with, or split from, its neighbour. Any edited span that starts with a low surrogate or ends with a high one is therefore treated as not plain. Inside the span, pairs have to be decoded before the predicate is asked.

The test should check that the memo always agrees with the full pass. It does random appends and chops over pieces of every kind: plain letters, single marks and long runs of marks, isolates, overrides, pops, paragraph separators, newlines, both surrogate halves and whole pairs, ZWJ, and Hebrew. It starts from texts that already trigger cutting and from a long plain one, and compares remembered(text) against pass(text) at every step. It uses a fixed seed so any failure can be reproduced.